The config settings reader and the controller map reader each carry their own copy of the "key = value" loop and their own strtol-style integer parsing. Both should read keys, comments and integer values the same way, so the two file readers cannot drift apart.

Both readers currently loop by hand. They skip blanks, treat a ";" line as a comment, read the key as a word, skip blanks, and take an optional "=". The config reader skips blanks again after the "=", but the controller map goes straight to word(token), which probably skips leading blanks itself. Each file also clamps std::strtoll with base 0 in its own way: the config reader clamps to int32_t, the controller map to int. I'll move the key step into TextScanner as a method that returns false at the end of the text. I'll also move the config reader's integer helper beside equalIgnoringCase so the controller map can call it. I'm choosing a method over a callback-driven parser because each reader keeps its own value handling after the key.

The odd case has to survive: a key written against its "=" swallows the "=", and that line is not taken. Tests should pin that case, comment and blank lines, and "0x", leading-"0" and digitless tokens, including clamping at the 32-bit limits. The test for word(token) after the new trailing skipSpace in the controller map still needs a look.